Binary (blob) cells in the data grid cannot be edited usefully today. The grid shows only the first 64 bytes as hex followed by " ...", and whatever gets typed back is stored as plain text, not as bytes. Users should be able to open a blob cell, see all of its bytes in hex, and type hex back to set its value.

Right now `BinaryToDisplay` takes only the bytes and cuts them off at a fixed `ShownBytes` of 64, adding " ..." when there are more. An editor that asks for the full text, with limit `npos`, gets that same cut-off string. On write, `WriteCell` passes `value.toString()` straight to `SetAsString`, so a blob ends up holding the hex characters themselves. I'll give `BinaryToDisplay` a `shownBytes` parameter that defaults to 64, so callers that show a cell are unchanged. Callers that pass `npos` will ask for `cell.size()` so the editor sees every byte. A reverse function will parse hex back into bytes and return no value when the text is malformed, so the model can throw a clear Exception instead of storing garbage.

The parser should take upper and lower case and skip blanks between byte pairs. It must reject a lone trailing digit, a digit pair broken by a blank, and any non-hex character. Empty text should give empty bytes. Tests should pin the round trip BinaryToDisplay → BinaryFromDisplay, both "00 ff 41" and "00FF41", and the nullopt cases. They should also check that " ..." still appears past the limit and stays absent when all bytes are shown.